When a tethering session is killed partway through copying a picture from the camera, the save folder is left holding an empty file under the picture's name and a hidden half-written temporary. The shot journal still says that picture is owed. Today the next session of that camera leaves the debris where it is and does not copy the picture again, so the photographer is left with an empty file. The next session for the same camera model should clear both leftovers, copy the picture again exactly once from the card, and then drop its journal entry.

The camera manager copies a reported picture with `bajar`, and tracks what it has seen on the card in `seen_` and `card_`, keyed as "folder\nname". A `ShotJournal` with `ShotDebt` entries already exists. The earlier Sony-layer test shows that debts written by an earlier run are honoured on that path. For a Nikon session through the manager, though, a killed copy seems to be neither recorded while it is in flight nor picked up when the next session opens. The leftovers stay behind, and the picture, already in `seen_`-style state or simply unknown, is not fetched again.

My plan is to make each copy the session starts owed in the journal from the moment the picture is reported until its copy is handed on, or declared not saved. An `owe(key, model)` helper writes the entry and returns its id, and `settle(key, stillOwed)` resolves it. A `debtOf_` map from "folder\nname" to the entry id lets the download path find its entry again. When a session opens, it reads the journal for debts matching its model. For each one it removes the empty named file and any hidden `.NAME.*` temporary beside it, then queues the picture through the normal path. I would rather reuse the journal than infer cut copies from zero-length files, which could also be real empty pictures or files the user put there.

Pairing is an edge case. A JPEG waits for a RAW twin, so the owed picture goes through the delayed step, and the test has to run `rec.runDelayed()`. The test should check several things. The folder ends with only DSC_0002.JPG. Its bytes match the card. The capture is reported exactly once. `journal.owed()` ends at zero, which means the entry is settled and the re-copy does not put a second debt on top.